Message boxes and window titles do not always show the text they are given. A file named like "m<br>br.txt" or "m&lt;b&gt;.txt" is read as markup in a message box, and "[*]" in a title is swallowed as the toolkit's changed-window mark. Users see wrong file names. These texts should show exactly as they are, and the real program's test driver should be able to check this end to end.

Right now the dialogs go through QMessageBox::information, warning and question. Those guess the text format, so a name or a quoted document that looks like rich text is rendered as markup. Window::setTitle passes the text straight to setWindowTitle, and Qt treats "[*]" as the modified marker. The fix belongs in the program. In the dialogs I build the box myself with Qt::PlainText. In setTitle I double every "[*]", which is the only way the toolkit shows it literally. Escaping it another way would not work. For setTitle, the empty title still becomes a single space, and Title() still returns the stored text unchanged.

This file is the process driver loaded into the real program. To check the real program end to end, it needs two new commands. "box" answers with the front modal message box's text as the user sees it. It uses a shared shownText helper, the same one the dialog unit test uses, so both read the box the same way. If there is no box, it answers with an error. "documents" lists each shown window that has both a QPlainTextEdit and a QMenuBar. For each one it gives the title as it is shown (windowHandle()->title(), not the stored title) and the escaped text, joined by "|". DrivenProgram also needs arguments and a working folder, so a test can open a file with an awkward name. Tests should pin down that the box text and the shown title equal the input, including cases like "[*][*][*]" and a doctype string.